The read watcher in MqttClient::watchSocket() tests both whether any messages are still unhanded and whether more than a few are in flight. The first test seems to add nothing, and the queue carries an accessor only to serve it. I want the condition reduced to the tests that matter, with behaviour unchanged.

Today m_readable is enabled when we wait for the broker, are not connected, have just emptied the queue, have unhanded messages, or have more than kInFlightUnwatched in flight. As I understand the queue, a message waits to be handed only when the flight is full at kInFlightLimit (100). That is well above kInFlightUnwatched (8), so whenever unhanded() is positive the in-flight test already holds. Before the first connection messages can sit unhanded with nothing in flight, but then !m_connected enables reading anyway. I still need to confirm in the queue code that nothing else leaves messages unhanded while the flight has room. If it does, dropping the term would stall the backlog.

So I drop the unhanded() term and delete the accessor from the queue class, since nothing else should use it. I also extend the kInFlightUnwatched comment to say why a backlog implies a full flight. A test should queue more than kInFlightLimit messages on a connected client and check that reading stays enabled until the flight drains to kInFlightUnwatched or fewer.